Charts can't be adjusted in the texts they draw. The title, legend, footnote and axis text sizes are fixed, and the legend always sits at the top. The X axis shows bare numbers even when the grid's rows have meaningful labels. Users want to set these so charts read well on screen and in print. Saved styles need to keep these settings, and older style files must still load.

The Appearance struct today holds the title, footnote, legend flag, backdrop, per-axis styles and per-series styles, and it compares all of them with a defaulted operator==. It has nothing for font sizes, where the legend goes, or naming X values by row labels. I'll add a small struct of point sizes with sensible defaults (title 12, legend 9, footnote 8, axis labels 9, axis titles 10). I'll also add a legend-position enum covering top, bottom, left and right, stored as an int in Appearance. An int is easier to serialize and to range-check than the enum itself. The last addition is a bool for X row labels that defaults to off. Because the new fields sit inside Appearance, the defaulted equality covers them without further work.

The rest follows from this. The byte format moves to version 2, and the reader still accepts version 1 with the new defaults. The reader clamps a bad legend position to top and rejects any size outside 1 to 200. ChartControl gets setters and applies fonts and the legend's alignment in Build. It also shows a category axis for row labels, and the edit dialog gets controls for position and size. Tests should round-trip the new fields and confirm that version-1 bytes load with defaults. They should also check that out-of-range sizes fail and that a bad position falls back to top.